Creating an instance from a plug-in module that is already loaded still resolves the module path and builds strings on every call. It allocates even when nothing new has to be loaded. Components create instances repeatedly, sometimes from threads where an allocation failure must not end the work. So a repeat request for a class in a module already loaded under the same absolute path should allocate nothing. It must return the same class and apply the same checks as before. Error messages, including those from a failing factory, should still name the module path.

Today CreateInstanceOrThrow does the same work under m_lock on every call once it has checked its arguments. It calls ResolveModulePath to build a std::string, passes that to LoadModule, which looks it up in m_modules or loads and validates the module, and then calls FindClass to pick the class and check its interface and superclass. Even for the hundredth request on a module loaded long ago, this builds at least the resolved path string, and the map lookup keyed on std::string needs one. The factory error messages then glue that resolved path into the text.

I want a path that serves the common repeat case without allocating. It can only trust the map when the key the caller passes is the key the map holds. A relative modulePath is resolved against a directory that may change, so the same text can mean another file later. The shortcut therefore applies only when modulePath starts with '/'. For the lookup itself, m_modules gets the transparent comparator std::less<>. A std::string_view of the caller's text can then be found without building a key. That change is in the header, next to a declaration of the new const helper FindLoadedClass, which needs m_lock held.

The helper is deliberately conservative. It returns a class only when the module is found, a class of that name is in its table, the interface name matches (when m_interfaceName is set), and the declared superclass matches (when one is asked for, with a null declared name treated as ""). In every other case it returns null, and the existing full route runs unchanged and produces the proper error. That way I don't have to copy any error text into the fast path. I could instead have cached resolved paths keyed on the raw text, but that cache would itself allocate and would go stale when the directory changes. An absolute path that resolves to a different key, for example one with ".." in it, simply misses and takes the slow route. I still need to check that FindClass also takes the first class of a given name, so both routes agree when names repeat.

After a fast-path hit, path stays empty. The factory error messages therefore use the text as given when path is empty, and the resolved path otherwise. On a hit the given absolute path is the map key, so the message names the same module.

Tests should pin down several things. A second creation from the same absolute path succeeds while allocation is made to fail, for instance under a throwing new-handler. A relative path still loads and creates instances. An interface or superclass mismatch on an already loaded module gives the same error as before. A failing factory reached through the fast path still names the module path in its message.